GUI tests each carry their own private copy of a polling helper that spins the event loop until a condition holds or a deadline passes. The copies can drift apart. This test file should use the shared waiting helper from the test support code, with the same behaviour it has today.

This file defines its own WaitFor template. It polls the predicate until a steady_clock deadline, 5000ms by default. Between polls it calls QTest::qWait(20). After the deadline it gives the predicate one final check. The upgrade test is also being reworked around a slower, paced server body, so progress is observable, and the same kind of wait is probably needed elsewhere. Keeping a copy in each test file invites drift, and a fix made in one copy would not reach the others. So I'm moving it into a shared header, tests/support/GuiWait.h, in a guitest namespace.

I'll keep the call sites untouched by adding a using-declaration for guitest::WaitFor in the anonymous namespace, instead of qualifying every call. The shared version needs to keep the same signature, including the default limit and the final pred() check after the deadline. Otherwise a test that passes on the boundary today could start failing. I still need to check that the header includes QTest and brings the chrono literals into scope, since this file no longer defines the helper itself. I also need to check that no other local WaitFor in that namespace clashes with it.